The numeric tests have grown into long tables in which many rows check the same behaviour twice. Examples are separate rows for upper- and lower-case hex marks, three half-to-even rounding rows where one shows the rule, and several writer rows that add nothing. This makes the tables slow to read and hides which case pins which rule. I want leaner tables in which each row earns its place and some rows check more at once, such as a sign with an exponent or mixed-case hex digits. Every distinct behaviour should still be covered, and the tests should still pass.

The reader test's table checks each text four ways. TextValue and RegionalTextValue with the period give the leading number. RegionalTextValue with the comma gives the comma column. TextToDouble with each setting gives the two whole-text columns. Several rows overlap. "empty" and "blanks only" give the same outcome in every column. "period" (1.5) is already exercised by the period in " -1,2,,34.5 ". "exponent" (+1e3) and "exponent, no digits" (2E+) can become one row, "+2E+", which checks a leading plus sign and a dangling exponent together. The two hex-mark rows differ only in the case of the mark and of the digits. A single "&hAaf" row with a lower mark and mixed-case digits, reading as 2735, covers both and mixes digit case within one number.

The rounding test has "2.5 to 2", "3.5 to 4" and "-2.5 to -2", which all show the same half-to-even rule. I keep "2.5 to 2". I move the explanation of going up into the 32767.5 row by naming it "up to the even 32768", because that row already shows rounding up and the Integer overflow at the same time. The comment saying the text is the value written with a period can go, since the table makes that plain.

In the helpers table, "0^0" and "49^0.5" are ordinary power results. Dropping them leaves the cases that matter: the negative base with a whole exponent, the negative base with a fractional one, zero to a negative power, and the overflow. I also drop "infinity checked" on CheckFloat, "Long min \ -1" on DivideLong, and "writing -infinity" through the Single overload of NumberToSignedText. I still need to look at whether CheckFloat and DivideLong are exercised anywhere else in the project before I drop their only rows here. If they are not, I keep one row each. "writing infinity" and "writing NaN" remain to pin the Arithmetic fault on non-finite values. With the kInf constant gone, the infinity argument becomes HUGE_VAL from cmath, which is already included, so the limits include can be removed as well.

The writer table loses "one third", because "two thirds" tests the fifteenth-digit rounding more sharply: it rounds up to 7. It also loses "0.1 + 0.2" and "small, negative" (-2.5e-7). Negative numbers are still covered by "negative fraction". Small values in scientific form are still covered by "1E-5 scientific" next to "1E-4 positional", which keeps the boundary. I regroup the remaining rows two per line so the clang-format-off block stays readable.

One assertion should become stronger rather than shorter. The concatenation check uses Integer 28 and -2 today. Switching to Integer 0 pins that zero also gets the leading blank for its sign, which gives " 0-2". That is an edge case the row table shows only for doubles and singles through "negative zero".

The other test files are being tightened the same way, with merged rows and shorter comments. This file should follow the same idea: one row per distinct rule, and a name that says what the row pins. After the edit, every remaining expectation must be a value I can check by hand. 0xAAF is 2560 + 160 + 15 = 2735. "+2E+" reads as 2 in the leading columns and is a TypeMismatch in the whole-text columns, like the old "2E+" row.